The header comment at the top of the program-output header has ragged line wrapping: one line runs well past the width the rest of the file keeps, while the following lines break early. Rewrap it to the file's usual width so it reads consistently, without changing its wording or meaning.

The opening comment describes the console decorations: a title block, sub-titles, table label lines and a one-line report on standard error, indents of `nblak` blanks (none when `nblak` <= 0), rules as long as their text, texts written unchanged and zero-terminated, and flushed line ends. Its first line runs past the width of the other comments, and the following lines break at uneven widths. The comment below it, about the identity texts, wraps evenly at roughly eighty columns, and I match that width.

I only reflow the words and keep every one of them, including the backticked `nblak` and the `<= 0` condition, so the documented contract does not move. There is no code in this block, so behaviour cannot change and there is nothing for a test to pin down beyond the build still succeeding. Other headers may have the same problem and probably deserve a look in the same pass.